The skin generator's sources do not match the project's agreed formatting style. Trailing comments have uneven gaps before them, and some calls are wrapped more narrowly than needed. The code should be brought into line so a formatter check passes with no diffs.

Right now the gap before a trailing comment varies. The aligned comment block on the `TileLayout` fields sits one space after its longest field. `symbolEdgeWidth` and the `inset` line in the drawing code have three spaces. The `drawRoundedRect` call in `drawTileBody` and the `gloss` rectangle in `drawSymbol` are split across extra lines. They probably fit within the wider line limit the style now allows.

The style seems to want two spaces before a trailing comment, with aligned blocks keeping their alignment, and lines filled up to the limit. I'd rather run the formatter over the files than hand-fix the lines I happen to spot. Hand edits would drift again, and the check would still complain about lines I missed. The other sources and the formatter settings still need a look, so the whole tree ends up in one state. Nothing about behaviour should change: same field defaults, same colours, same geometry. A test should pin down two things. The formatter in check mode reports no differences. The rendered tiles stay byte-identical.